The visit log writes straight to the booth's forced log and reads the wall clock itself. That ties it to the real log file and the system clock, so it cannot run against a replay's virtual time or be checked in tests. The visit log should write its lines to whatever log and local time it is handed, and it should still never stop a visit when a line cannot be written.

Today VisitLog's lines go through a file-local helper that calls AddLog(line, true) and swallows any std::exception. When a visit ends, m_lastEnded is set from localStamp(clock().now()), and localStamp is declared in this header and defined in the visit log source. The pattern's name is cut down with std::filesystem. So the class reaches the global log and the global clock directly. I want the host to supply both. The host interface is gaining a localStamp() and a daily-log line, and a replay supplies virtual time, so the visit log should take its output and its time from outside. I'll give the constructor two std::function values: a Log that takes a line and a Stamp that returns "YYYY-MM-DD HH:MM:SS". I prefer this to passing the whole host interface, because the class needs only these two things and a test can pass lambdas.

The private log() member keeps the try/catch, so a sink that throws a std::exception still doesn't stop a visit. localStamp moves out to the shared time-formatting header, which is where formatStamp and similar functions already live, and the chrono include goes. Every place that constructs a VisitLog probably needs updating and needs a look. Tests should check that start and end produce the expected lines in a captured sink, that lastEnded equals what the stamp returned, and that a sink that throws leaves the counts correct.